The program has no help or version output. Running it with --help, -h or --version ignores the switch and opens the window. A mistyped switch is silently accepted the same way. Users should be able to print usage (in their chosen language, including where settings and map tiles live) and the version, then exit. Unknown "--" switches should draw a warning instead of being passed over without a word.

Today main switches on choose_mode(args), which only knows the probe child, the list, the self-test, the pointing table and the window. Any other word falls through to the window. The language is parsed inside the Pointing case alone. I'll make choose_mode put Help first, then Version, ahead of even the probe child. Help is matched for --help or -h anywhere in the arguments. Exact matching means --HELP, -help, -H or -v still lead to the window. In main I hoist the mode and the language, taken from parse_options(args).lang with LANG_EN as fallback, into locals. Help then prints help_text with settings_file() and tile_dir() and returns 0. Version prints version_text() and returns 0. Pointing reuses the hoisted language.

For every mode except Help and ProbeChild, each word from unknown_switches goes to std::cerr before the switch runs. Help already explains the switches, and the probe child's arguments come from the parent, not from a user. I report and carry on rather than refusing to start, so the existing behaviour doesn't break. The mode tests should pin down the precedence, including --version together with --help giving Help. The fuzzer should check that only words starting with "--" that aren't in known_switches() are reported.